Importing glTF files through our own reader still leaves every mesh face as a separate Assimp face with its own index allocation. On large models that is a lot of small allocations and memory that the OBJ path already avoids by keeping faces in flat arrays. I want glTF meshes to carry their faces flat in the same way and still build the same host meshes as before. Faces that are not triangles, or that name vertices the mesh lacks, must still be skipped, and meshes with no usable faces must still yield no triangles.

Right now the `MeshPart` overloads in the mesh builder read faces only from the `aiMesh`. `HasTriangles` requires `mNumFaces` to be nonzero and `mFaces` to be non-null. `FaceCount` returns `mNumFaces`. `TriangleOf` indexes `mFaces[f]` and rejects a face unless `mNumIndices` is 3, `mIndices` is present, and every index is below `mNumVertices`. The OBJ path already works differently. Its faces sit in a vector of `ObjTriple`, three `uint32_t` each, with `kObjNoVertex` marking the missing slots of points and line segments. The glTF reader will now hand its faces over the same way, one vector per mesh index, so the builder has to learn to read them.

The triple type is moving into a shared header as `FlatFace`, with `kNoFaceVertex` as the sentinel. The OBJ reader's own type and constant go away. As a result, the OBJ overload of `TriangleOf` and `WeldVertices`' neighbours here only need their names updated. Their behaviour stays the same: a face whose third vertex is the sentinel is not a triangle.

The code suggests two ways to do this. One is a separate glTF part type alongside `ObjMeshPart`, with its own overloads for every accessor. I'm not taking it, because glTF meshes are still ordinary `aiMesh`es for positions, normals and texture coordinates, and only the faces live elsewhere. An optional `flatFaces` pointer on `MeshPart` keeps every vertex accessor untouched. Only three functions then branch on it: `HasTriangles`, `FaceCount` and `TriangleOf`. When the pointer is null, everything falls back to the Assimp faces exactly as today, so FBX and the rest are unaffected.

There are a few edge cases. When `flatFaces` is set, the `aiMesh` probably has no faces of its own. `mFaces` may be null and `mNumFaces` zero, so the "any face" test must consult the vector and must not require `mFaces`. An empty vector means no triangles. The vertex-count checks and the `mPrimitiveTypes` test still apply either way, and a mesh whose types are only points or lines still returns false.

In `TriangleOf`, I won't assume what the OBJ overload assumes, that faces name only existing vertices. glTF indices come from the file, so each of the three indices is checked against `mNumVertices`, just as the Assimp branch does. The sentinel is `UINT32_MAX`, which is always at least the vertex count, so that comparison already rejects it. Even so, I check `v[2]` against the sentinel explicitly, so that points and lines read as "not a triangle" rather than as bad indices.

Outside this file, `ObjectFor` passes `&(*import.faces)[index]` when the scene has glTF faces. On a mesh's last use it frees that vector along with the `aiMesh`. `BuildHostScene` and `SceneImport` gain the faces parameter. A test should build the same glTF mesh once with flat faces and once with equivalent `aiFace`s, and get identical host meshes. It should also cover a flat face with an out-of-range index being dropped, point and line faces being dropped, an empty face vector producing no triangles even if `mNumFaces` were set, and a null `flatFaces` still reading the `aiMesh` faces.